Two test files each keep their own copy of the helpers that render a schedule document as text for comparison, and the copies have drifted. One reads an entry's file name as text only up to the first zero byte, with no limit. The tests should share one bounded definition.

In this test file, `Name` builds a string from `entry.fileName.data()` with no length. `QString::fromLatin1` then reads until it finds a zero byte. The stored file name is at most 16 bytes and zero-padded, so a name that fills all 16 bytes has no terminator, and the read runs past the field. The other test file's copy already reads exactly 16 bytes and strips the `QChar(0)` padding. `State` is the same in both files apart from its comment. Fixing only this copy would leave two definitions that can drift again.

So I am moving the bounded `Name` and `State` into the shared test header next to `Advance` and `SampleDocument`, as inline functions. I am deleting both local copies from their anonymous namespaces, which this file already reaches through `using namespace nerav::test`. The bench sources have the same duplication with `WaitUntilExposed` and `TimedWithPaint`, which are worth sharing the same way. A test should check that a name of exactly 16 characters renders fully and that a shorter name loses its zero padding.